The record screens (characters, locations and the like) have two gaps. Screen readers announce the name field and the other form editors without saying what they are, because nothing ties an editor to its visible label. And after a person confirms a delete, keyboard focus is simply lost, so they must hunt for the list again. Each field should be read out by its label. After a delete, focus should land on the list row that followed the deleted record.

Tests should also drive the view the way a user does, through the styling the program actually runs with, rather than through test-only getters.

Today `ListDetailView` builds a form of editors in `buildEditor` and a name `QLineEdit` in `buildIdentity`. The only descriptive text either carries is the placeholder on the name field. The visible labels such as "ROLE / ARCHETYPE" are separate `QLabel`s that assistive tools do not link to the editors. The fix I want is direct. In `buildEditor`, just before the editor goes into `m_editors`, I set its accessible name to `field.label`. Doing it there covers every editor kind, line edit, combo box and plain text edit, in one place. For the name field I use `m_member.namePlaceholder` as its accessible name, since that is the only human-readable text it has.

The delete flow is in `confirmDelete`. It awaits `platform::askConfirm`, guards with a `QPointer`, and calls `deleteRecord`. After that the selection is cleared and the prompt appears, but the focused widget is gone. Nothing sends focus back to the list. I need the record's position before it disappears, so I look it up with `indexOfRecord` on `currentList()` ahead of `deleteRecord`. Afterwards I ask the pane to put focus on the row now at that index. I also restructure the guard into an early `co_return` on `!self || !yes`, which keeps the later uses of `self` tidy.

There are three edge cases. The view may be destroyed while the dialog is open, and the existing `QPointer` check covers that. The record may already be gone by the time the user answers, perhaps through another edit. In that case the index comes back negative and I skip the focus move. The last record in the list may be the one deleted, so no record follows it. The pane's handling of an index equal to the new row count, presumably clamping to the previous row or focusing the empty list, still needs a look when I write that pane method.

Once fields carry accessible names, the test-only surface on the view becomes unnecessary. That surface is `listPane`, `promptLabel`, `detailArea`, `photoBox`, `nameField`, `fieldEditor`, `deleteButton` and `photoCache`. Tests can find an editor by its label, parts by object name ("detailPrompt", "detailPane", "recordName"), and the pane through a helper. So I drop those accessors and `m_photoBox`, and move `showsRecord` into the private section, because `select` and the photo upload still use it. I also drop the per-view `detailStyle` sheet and its `setThemedStyleSheet` call in the constructor. A view-local sheet meant tests saw styling only if they built the whole view the same way. The rules probably belong in the application theme sheet instead. Naming the form widget "recordForm" gives that sheet a scope, so selectors like `#fieldLabel` can target these forms without leaking elsewhere. I still need to confirm where the `DetailPane::styleRules()` part ends up, because this constructor was appending it too.

Other files have to follow. The view header loses the accessors. The characters, locations and window-size tests switch to the `rq::testing` helpers, and the window-size test applies the light theme before building the window. The window-size test maps field keys to their labels so it can find one-line fields by label. Row-selection checks become visual, comparing a row against the theme accent, since `isRowSelected` on the pane is no longer reached through the view.

The tests should pin down several things. Each editor is found by its visible label, and the name field by its placeholder. Deleting a middle record leaves the selection empty, shows the prompt, and gives keyboard focus to the list on the row that took the deleted one's place. Deleting the last record does not crash. The empty-pane and long-field layout checks should still pass under the real theme sheet.